Several places write files by atomic replacement, and each does it slightly differently. The periodic match save in the runner should use the one shared way, with the saved match readable only by its owner. A failed save must still leave the previous match intact.

At every `config_.saveEvery`-th quiet-moment edge, the runner serialises `run_.game` with `WriteMatch`. It saves the text through `WriteAtomically` from memory/atomic_file.h and reports failure through `Broken` with `Reason(e)`. It then reads the file back into `read`. That header is being retired. The folder code and the PAK writer are moving to a common file-replacement routine that takes an explicit permission mode. So the runner switches to that routine with mode 0600, the same mode `GameFolder::Write` now passes.

I keep the error path exactly as it is: the same message and the same return through `Broken`. Besides that call, only the includes change. The read-back probably now comes from files/read_file.h, and the folder helpers from memory/folder_steps.h. I still need to check which reader the following lines call, and that it still compiles.

A test should run enough quiet moments to trigger a save. It should check that the file content equals `WriteMatch` output and that the mode is 0600. It should also check that a failing write, such as an unwritable location, yields the "cannot keep the match in" error and leaves any earlier file unchanged.